The test helpers can only build a picture archive in which every entry is the same 4 × 4 TGA of one fixed colour. That means tests cannot check that the picture loader tells entries apart, or that it goes by content rather than by name. For example, a test cannot put a different-coloured picture under a given name and confirm which one was loaded. Tests need a way to build an archive where each entry has its own bytes, and a way to make the tiny picture in any chosen colour. Existing tests that pass only a list of names must keep working unchanged.

Today `tinyTga` writes a fixed header and sixteen pixels of the bytes 10, 20, 30. `PictureArchive` takes a list of names and stores that one picture under each name with a stored `RarArchiveWriter`, so every entry is byte-identical. The old comment says the texture manager loads it "in its own format". I think the loader actually sniffs the content, so a test that wants to prove which entry was picked needs entries that differ.

I'll give `tinyTga` optional r, g, b parameters. Since TGA stores pixels as blue, green, red, I write them as b, g, r. With defaults of 30, 20, 10, a default call still writes the exact bytes 10, 20, 30 as before, so any test comparing decoded pixels keeps passing. For `PictureArchive` I'll add a second constructor that takes name/bytes pairs. The name-only constructor will map each name to the default picture and forward to a private `pack` that both constructors share. I considered making the old constructor take an optional colour, but arbitrary bytes per entry are more general. They also allow non-picture or malformed entries later. Both constructors stay explicit. A braced list of strings still picks the names overload, though a braced list of pairs could look ambiguous. That needs checking at the call sites. Using the pair type means including `<utility>`.

`bytes` must be assigned before `file` points into it, and `pack` keeps that order. New tests should load a named entry holding a distinctive colour and check the decoded pixels. Existing tests should keep passing untouched.